The effect pages let a user set per-area brightness, contrast, grayscale, gamma and similar settings, but the canvas keeps showing the untouched picture. To see what the sliders do, the user has to guess or run the page. The canvas should be able to preview the page's effects: each picture pixel changed by the effect of the area it lies in, under the usual area tint, and updated as the sliders and checkboxes move. At 100 % and above, the preview should match drawing a picture whose pixels were changed first. When zoomed out, a cheap per-pixel approximation is acceptable.

The viewport draws in two ways. ComposeSharp handles 100 % and above. For each needed picture row it calls ViewRowComposer::Compose once, which tints straight from the picture and map rows into a byte row, and then spreads those columns across device pixels. Where a device row repeats the previous one it copies it. ComposeFiltered handles zoom below 100 %. It mixes pyramid levels horizontally and vertically into a pixel, then blends in an area tint taken from a reduced map level. Neither path knows about effects, so the picture always comes out as stored.

For the sharp path I want the result to be exactly what drawing a changed picture would give. The clean way is a second Compose overload that takes the EffectPreview. It copies the requested span of the picture row into a scratch row, applies the effect of each area in runs of equal area values (the map's third byte), and only then runs the usual ComposeRow tint. ComposeSharp keeps one scratch vector across rows and chooses the overload by whether effects are present. The row-repeat copy still works, since it only skips rows that map to the same picture row.

Below 100 % I could change the pyramid levels themselves, but they would have to be rebuilt on every slider move, and effects are probably not linear, so filtering changed pixels is not the same as changing filtered ones anyway. Instead I apply the effect to each filtered pixel after the vertical mix and before the area tint. I use the area under the device pixel's centre, read from the full-resolution map row at g.PictureRow(y) and a column table built once from g.PictureColumn. That keeps the cost to one lookup and one Apply per device pixel, and the order of effect then tint matches the sharp path.

There are some edge cases. Effects only apply with a map, so both paths read them as scene.map ? scene.effects : nullptr. Picture columns past the map's width, and rows at or past its height, count as area 0, and they still get effect 0 rather than none. I need to check that pixels outside the picture are already skipped before the effect is applied, because the row table is only bounded above. Around this code, ViewScene gains an effects pointer. CanvasView needs a setter that drops neutral previews, skips work when there was no preview and still is none, and invalidates. Its Scene() hands the pointer over only when there is a map. The effect form has to push a new preview when a slider or checkbox changes and when its preview checkbox toggles.

A test should pin down both behaviours. At scales of 1.0 and 2.5, in both PictureAndMask and Picture modes, drawing with effects must equal drawing a copy of the picture changed pixel by pixel. At 0.5 and 0.3, each device pixel must equal the plain drawing passed through the effect of the area under its centre, with pixels outside the picture left unchanged. The test should use a record that actually changes brightness, contrast, grayscale and gamma, so the comparison is not vacuous.